The connection code still uses an old naming scheme. Classes carry C and I prefixes, the socket and protocol types are named after the PBX, the event types look like Windows message constants, and everything sits in the global namespace. This makes it hard to read next to the newer Qt-side code, and it risks clashes with Qt and other libraries. I want the link-state code and what it touches to use plain, descriptive names inside the project's own namespace. Nothing a user sees should change: connecting, PPPoE, dial-up, hang-up, closing and every error message must behave as they do today.

Today `CLinkState` lives in the global namespace. It holds two `std::unique_ptr<CPbxSocket>` members, one for programming and one for configuration. It is built from an `IWaitCursor&` and a `CDialUp&`, and it uses `CWaitCursorScope` in `FinishPppoe` and `CloseLink`. The helper `ReleaseAndClose` sits in an anonymous namespace at file scope. The logic itself is sound. It opens the programming socket and records `LastError()` on failure. It rejects a PPPoE number longer than `MAX_DIAL_TEXT` with the number's length as the detail. It dials through `dialUp_` and reports a hang-up that will not complete. None of that needs to move. The problem is only the names and where they live.

The cause is plain drift. The socket header is being renamed to `ExchangeSocket`, which now sits in `tobrisk`. Its events become `kFrameEvent` and `kTimeoutEvent` in place of `WM_PBX_DATA` and `WM_PBX_TIMEOUT`. The dial-up class becomes `DialUpLinks`, the wait cursor becomes `WaitCursor`, and `CWaitCursorScope` probably becomes `WaitCursorScope`. Once those headers change, this file no longer compiles until it follows them. So I rename `CLinkState` to `LinkState`, switch the include to `connections/DialUpLinks.h`, and wrap the whole file in `namespace tobrisk`. The anonymous namespace goes inside it, so `ReleaseAndClose` stays file-local.

I could keep the old names alive with `using` aliases and move on. That would leave two vocabularies in the code for an open-ended time, and it defeats the point of reading the code consistently. A clean rename across the connection layer is a one-time cost, and the compiler finds every missed spot. So I rename outright and add no aliases.

The forward declarations need care. In the header, `QObject` must stay outside the namespace because it is Qt's. `DialUpLinks` and `WaitCursor` move inside it, otherwise the compiler would refer to a global class that does not exist. The same holds in the session header for `QEventLoop` against `WaitCursor` and `Platform`. The session header also has a new collision. `CSupervision Supervision()` becomes an accessor named the same as its own return type, `Supervision`. Inside the class, that member name would hide the type, so the accessor becomes `Supervisor()`. Every caller of the old accessor has to change too.

Free functions and constants in this file now resolve inside `tobrisk`. These include `ConnectResultIcon`, `ConnectErrorText`, `Hex8`, `MAX_DIAL_TEXT` and `ERR_PPPOE_NUMBER`. Where they are declared still needs a look. If any of them stay global, lookup still finds them, but anything meant to be in the namespace must be declared there too. All other users of `CLinkState`, `CPbxSocket`, `CDialUp`, `CPbxProtocol`, `CConfigMemory` and the old event constants elsewhere need updating. They must also either open the namespace or qualify the names. The tests are among them.

For tests, the point is that behaviour does not change. The existing link-state tests should compile against the new names and stay otherwise untouched. They should still cover these: a too-long PPPoE number yields `ERR_PPPOE_NUMBER` with the length as detail; a failed programming-socket open records the socket's error; and `CloseLink` returns the hang-up result after releasing both sockets. One assertion on `ConnectErrorMessage` text is worth keeping, because it shows the user-facing wording survived the move.